The test MainWindowRefusesToLeaveTheServiceOrigin in GtkWindows is flaky on a loaded machine. The /second page's script makes two main-frame moves on fixed timers, 200 ms and 400 ms apart. When the machine is slow, the second move can stop the first one while it is still being decided, before it has been asked of the other server. The test's assertion that the other origin saw exactly one request for /third then fails. The second move should happen only after the first has reached that server, so the test passes regardless of load.

The /second page uses setTimeout to move to the other origin at 200 ms and to a data: URL at 400 ms. The test never waits for the first move to arrive. It only pumps for 800 ms and then expects elsewhere.seen() to be exactly "/third". If the data: move starts before the first move has been asked of its server, it cancels that move and "/third" is never requested. That ordering is a race between timers and load, not the behaviour under test.

The other PageRule tests already needed the same thing, and one of them hand-wrote a fetch loop that polls the service until it answers "go". There is now a shared helper, once_told(path, then), so I will use it rather than copy the loop again. I keep the 200 ms move to the other origin. The data: move goes behind once_told("/go", …). In the test, I first pump until elsewhere.times("/third") == 1. Then I note service.times("/go"), set service.pages["/go"] = "go", and pump until the count of "/go" rises past the noted value, so I know the page has been answered. Only after that does the existing 800 ms settle and the checks run. A plain fixed delay would only make the race rarer. A count-based wait ties the ordering to what the server actually saw.

Polling /go adds an unknown number of "/go" entries to service.seen(). The final check that the service saw only "/" and "/second" therefore has to erase "/go" first, using std::erase on a copy. The rest stays the same: elsewhere still sees exactly "/third", the popup is still recorded once when the opener is watched, and no other window is asked for. A move can stop the page's own fetch, but the helper retries when a fetch fails, so that case is handled.